Every impact start recomputes the node layout from its description, including the checks on each node's links, the type lookup for every node and the offset of each node's state. Game data often starts the same description every tick, so this work is repeated needlessly. Repeated starts of a recently used description should reuse the earlier result. Descriptions built in memory can be edited in place, for example by retyping a node or relinking it, so any such edit must still be noticed. An edited description must be laid out and validated again, and a bad link must still be refused with the usual trace.

Today computeLayout does everything in one pass. It walks the description's nodes, checks their links, looks up each type's index in the NodeTypeRegistry, sums the state bytes and notes whether any type has a destroy function. Then it places the attribute, link, node-state, node-table and user-data parts and fixes blockSize. Only the first half depends on the nodes and registry. The placement depends on attribute records, link count and user-data size, which vary per start. So I split it into computeNodeLayout and placeBlockParts, and cache only the node-dependent result.

The cache is a small direct-mapped table in ImpactSystem: LayoutCacheSize entries indexed by a hash of the description pointer. A pointer alone is not a sufficient key, because descriptions made in memory can be changed in place. Each entry therefore also records the nodes and nodeOffsets array pointers and the registered type count. It also keeps a per-node copy of offset, typeId, parent, next-sibling and child-start indices. findCachedLayout compares all of these, and on any mismatch the full check and layout run again. Hashing node contents or adding an invalidation call would put that burden on callers. To bound the compare cost and the entry size, descriptions with more than LayoutCacheNodeLimit nodes are simply not stored. The table needs its own allocation, probably from the island, and has to be released on shutdown.

The test should start a description twice and see identical node tables. Then it should retype a node in place and see the new type index. Finally it should point a sibling link back up the tree and see the start refused with exactly one "refused" trace, even though that record started before.